When the project is built with clang, the atomics holding ExitState and DayAndSlot are not lock-free. Clang calls into libatomic for them. These pairs should behave the same on every compiler we support: lock-free and with no extra runtime library.

ExitState pairs an ExitReason with an int32 restart delay, and DayAndSlot holds two int32 values. Each is stored in a std::atomic so that readers see a consistent pair. Each struct is 8 bytes, but its natural alignment is only 4. GCC may still inline the 8-byte atomic operations, but clang treats an 8-byte object with 4-byte alignment as not suitably aligned. It then emits libatomic calls, which are not lock-free.

The fix is to declare both structs alignas(8), so the alignment equals the size. Every compiler can then use native 8-byte atomics. I am not splitting the pairs into separate atomics or adding a mutex. That would break the single-value guarantee the comments promise, or add locking where none is needed. For ExitState this assumes ExitReason is 4 bytes wide, which still needs a check. A static_assert on std::atomic<T>::is_always_lock_free for both types would pin the behaviour down. It is also worth checking that clang builds no longer link libatomic.